When the signed-in user's name is long, the main window should not change. The name comes from the service exactly as it was registered, and names can run to dozens of characters or far more. Whatever its length, the window should keep its size, the panel columns should stay where they are, and every control should remain fully on screen, including the tech-support, change-password and log-out items. The name panel should show the start of the name that fits and give the whole name in its tooltip. The label's text should still be the full name.

The name panel, `MRLeftSideInfoViewController`, shows the user's first and last name joined by a space. It reads them from `MRUserInfo::sharedInstance()` and refreshes when `OVUserInfoRefreshNotification` is posted. The registration and support sheets are getting length limits. Even so, the main screen should not depend on those limits: whatever name the service returns is what the panel receives. I want the layout to hold for a realistic 73-character name with accented letters, and for a deliberately absurd 10,000-character one.

The likely cause is that a plain `QLabel` reports a size hint as wide as its text. Its minimum size grows with the text too. The label's layout passes that width to the panel's tile, the tile passes it to the grid, and the grid passes it to the window. A long name then raises the window's minimum width, widens the window, and shifts every column. Controls at the far edge, such as the side bar items, can end up outside the window. The fix belongs in the name panel. Its label must not let the text width feed its size hint or minimum. It should take the width its column offers and clip what does not fit.

I will not shorten the text itself, by trimming it or by storing an elided string. Other code and the tooltip should still see the real name. The label's `text()` stays the whole name and its `toolTip()` is set to the same string on every refresh. The user only loses the tail visually, and hovering shows it all. The label should be left-aligned so that the visible part is the start of the name. Capping the window width instead would only hide the symptom: the grid would still reflow its columns.

The test has to put the real side bar in the top bar so that the log-out and other items take part in the layout. I build `MRSideBarViewController` with a `FakeSignedInUserService` and its own notification center, then call `viewDidLoad`. Changing the shared user is global state, so a scope guard restores the previous first and last names and posts the refresh again. Layout changes travel up one level per turn of the event loop, through the panel, its tile, the grid and the window. I process events a fixed number of times after each name change rather than relying on a single pass.

The baseline is a short name, "Ada Lovelace". For it I record the window size and the rectangles of every widget named `panelTile`, mapped into window coordinates. For each long name I assert four things. The window size is unchanged. The window's `minimumSizeHint()` width does not exceed that size. The tile rectangles are identical to the baseline. Each listed control lies inside the window rectangle, and a failure reports the control's class and horizontal extent so it is easy to diagnose.

Finally, I check the label itself. Its text and tooltip both equal the whole name, and the label's rectangle lies inside the panel's. After the 10,000-character case, the label's contents width must be less than the advance of its text. That check pins down that the label is actually clipping rather than having quietly grown to fit.